When a bank statement puts the amount in its very first column, the direction column (收/支) is not read for that row, so the entry's kind comes out wrong. The direction should win over the amount's sign no matter which column the amount sits in.

The existing test covers a statement where a direction column and a sign both exist, and a tick or a 不计收支 word decides the kind. Every such case places the amount after other columns. My suspicion is that the code in readStatement that chooses between sign and direction tests the column indices in a way that treats 0 as "not set", or keys off the amount's position. An amount at index 0 then skips the direction lookup and falls back to the sign. I still need to read that path to confirm which comparison is wrong, and fix it to use the real "absent" marker (-1, as the columns helper's unused arguments suggest) rather than anything that excludes 0.

The test should use a file whose header is 金额, 日期, 收支. Its one row has a negative amount, -10.00, and 收 in the direction column. Columns are built with amount at 0, date at 1 and direction set to 2. It should show a single 收入 entry of 10 on 2026-02-01. That pins down that the direction overrides the negative sign even when the amount sits in column 0.